Every time the word-processor catalogue is built, the revision listing reads the document's entire change history, only to show the most recent part of it. The history grows without bound, so each agent decision grows more costly over time. Across decisions, the history should be read only since the last look, while the catalogue still lists the same recent revisions.

Today revisions_resource takes the automerge::Document and calls changes_since({}) to get the full change list. It then keeps the last kMaxRevisions (64) entries and labels each by its message, or "Revision i+1" counted from the start of history. That full read repeats on every catalogue build, and the agent's document mode rebuilds the catalogue at every decision. I'll change revisions_resource to take a RevisionListing instead. It carries the recent changes plus the total count, and the index arithmetic becomes first = total − recent.size(). That keeps the absolute numbering in the fallback labels without having the whole history in hand. The cap then belongs to whoever builds the listing, so kMaxRevisions goes away here and the header comment stops promising 64.

I'm not simply caching the document pointer, because the history changes under edits. The agent state holds a kept listing that is extended incrementally. It is forgotten whenever the primary reading does a whole read, since the prior view may no longer be a prefix then. build_tree and writer_registry gain an optional caller-supplied listing, and the old overload lists the revisions itself. An empty listing must still yield no resource. Tests should check that labels keep their absolute numbers once the history exceeds the window.